The name and phone number fields hold 30 and 25 characters. Because they enforce this with QLineEdit's maxLength, an entry in the phone book file that is longer, perhaps written by another program, is silently cut when it is shown in the fields. Calling it or pressing EDIT without changes then works with, or saves, the shortened text. The limits should apply only to what the user types, pastes, drops or enters through an input method. What does not fit is left out without a notice, and text loaded from the file is shown and kept whole.

Right now the dialog's fields lean on maxLength, and the tests only check that it is 30 and 25. maxLength also clamps setText(), which is exactly the problem: a 40-character name from the file becomes 30 characters the moment it is selected. FilteredLineEdit already intercepts paste, key presses, drops and input method events to apply its character filter. So I can give it its own typing limit that covers those paths, and switch the dialog from maxLength to that limit. The dialog side probably needs a look to make the swap. A negative limit means no limit, so other uses of the widget are unchanged.

The core is a room() helper: the limit minus the characters that survive an insertion, which is the text length minus the selected text, clamped at zero. fitting() cuts a string to that room. Paste already checks every character against the filter. After the check passes it inserts only what fits, and inserts nothing when there is no room, rather than refusing, to match maxLength's silence. For keys I act only on printable text without Control or Meta, after the key handler has had its turn, and only when the field is not read-only. Backspace, shortcuts and navigation therefore still reach QLineEdit. That is what lets a field that is already over its limit be shortened while typing adds nothing. For input methods I rebuild the event with the commit string cut down, keeping the preedit, attributes and replacement range.

Drops are handled differently. A drop from another source that would push the text past the limit is ignored outright rather than trimmed. A move within the same field keeps the length, so it is exempt. This check compares against the whole text and does not subtract any selection, which is cruder than room(). It keeps me from having to reimplement QLineEdit's drop placement.

Tests should type and paste a 40-character name and 35 digits and expect the first 30 and 25. They should also check that exactly 30 goes in whole and that no notice appears. A file entry longer than both limits should show whole, survive EDIT with the file's bytes unchanged, refuse an extra typed digit, and still accept Backspace.